Negative amounts formatted with a grouped picture such as "999,999.99" come out with a gap between the minus and the number: when the leftmost digit sits right after a comma that no digit reaches, the comma turns into a blank and the minus lands one place further left. A reported case is −240 with "999,999.99". The minus should always stand immediately before the first digit, including with the @E, @( and @X functions and with "*"-filled pictures. A picture with no place left for the minus should show the usual "*" overflow. Misplaced signs make printed reports hard to read.

In number_template the integer part is filled right to left. Digit slots take digits while any remain. A comma prints as ',' only while next >= 0 or when overflow is set, and otherwise prints the fill character. The minus is written into a digit slot once the digits run out and sign_done is still false. So for −240 in "999,999.99" the three rightmost slots take 2, 4 and 0, the comma becomes fill, and the minus goes into the next digit slot to its left. That leaves one blank between the minus and the 2. The same thing happens with "9,999", which gives "- 240", and with a "*" fill, where the sign ends up between asterisks.

The fix is to let the comma position itself carry the minus. When the comma is reached with no digits left and the sign still pending, it should print '-' and set sign_done. The digit slots further left then see sign_done and print fill. The overflow test has to match this. Today it compares the digit count plus one for the sign against the total number of digit slots in the integer part. I want it to model the real placement instead. It should walk left from int_end until all digits have a slot, and report overflow if they don't fit. For a negative value it should then keep walking left and require either a digit slot or a comma to hold the minus. A plain count would have to treat commas specially anyway, so walking the picture is clearer and follows the same order the rendering uses. −123456 in "999,999.99" still overflows, because no place remains left of the digits.

Some things must not change. The overflow rendering keeps separators and stars the digit slots. The @E swap, @( parentheses and @X " DB" suffix are probably handled outside this loop and should keep working, but I'll check that parentheses use the same sign position. −0.5 must still give "-0.50" with the minus right before the zero.

The test should cover whole parts of every length from 1 to 15 digits. Amounts keep 15 significant digits, so from 14 digits on the fraction is ".00". Each length should be run against a plain and a grouped picture, plus the @E, @( and @X variants, with right alignment to the picture width checked exactly. Explicit cases should pin down the reported values, the no-room overflows, the −999999999.5 rounding overflow, and the "***,***.99" fill picture.